The first-order section's recurrence is written out by hand in several places: per-sample processing, block processing with borrowed coefficients, the min and max followers, and again in a local copy of the state in the band processor's fused loops. These copies can drift apart, and a change to one is easily missed in the others. Every form of the one-pole, followers included, should run through a single definition of the arithmetic and give bit-identical results. Loops, including fused loops elsewhere, should still keep the state in registers and write it back once.

Today `OnePole::processSample` computes `x * c.b0 + x1 * c.b1 + y1 * c.p` directly on the members. `process` with another section's coefficients copies `x1` and `y1` into locals, runs the same expression in its loop and stores the state back at the end. `processFollower` dispatches to a private `follow<bool>` template that repeats the expression once more and then picks the raw input through `selectLess` or `selectGreater` against the previous output. The band processor has its own `LocalOnePole` holding coefficients and state, with `smooth`, `fall`, `rise` and an explicit `store`. That makes four spellings of one recurrence. Nothing forces them to match, and the bit-exactness between the fused loops and the plain calls depends on keeping the same summation order by hand.

My plan is to give `OnePole` a static `output (c, x, x1, y1)` that is the only place the arithmetic lives, plus a small nested scoped object. It copies the coefficients and the two state values into locals, exposes a call operator, `fall` and `rise`, and writes `x1` and `y1` back to its owner in the destructor. With that in place, `processSample`, both `process` overloads and both `processFollower` overloads reduce to a loop over the scoped object. The private `follow` template goes away, and the block overload of `processFollower` just forwards to the pointer overload. The band processor can then drop `LocalOnePole` and use the section's own scoped form. This is the same direction the biquad and z^-2 all-pass are taking with `SectionState` and `FilterChain`.

I'm keeping the one-pole's scoped form as its own nested class rather than going through the generic chain. The followers need `fall` and `rise` on top of the plain recurrence, and a class nested in `OnePole` is the natural home for those. Writing back in the destructor, instead of through an explicit `store` as `LocalOnePole` does, means no caller can forget it. To support that, copy construction and assignment must be deleted, because a copy would write the state back twice, and possibly stale. A second constructor takes other coefficients, so `process (in, out, n, c)` keeps its meaning: the recurrence runs with the borrowed coefficients, but the owner's state is the one that advances. The owner's own coefficients must stay untouched.

The follower semantics have to survive exactly. For the min follower, an input strictly below the previous output passes unchanged, and any other input, equal ones included, goes through the recurrence. The max follower mirrors this. In both cases the input history `s` and the output `t` update on every sample. `take` sets `s = x` and `t = y` whichever branch was chosen, which matches the old loops. The summation order in `output` is the same as in every removed copy, so results should be bit-identical. `processSample` now copies the coefficients for a single sample instead of reading them by reference. After inlining this should cost nothing, but it is worth checking in the generated code for the hot per-sample callers.

Beyond this section, the band processor's fused loops have to be switched from `LocalOnePole` plus `store` to the scoped form. Every place that called `store` should lose it, and I have to make sure each scoped object's lifetime ends where the old `store` happened, not later. Probably a few block scopes need tightening for that.

Tests should pin the output bit for bit against the old formulas: `processSample` in a loop versus `process` on a block, the min and max followers including inputs exactly equal to the previous output, and `process` with other coefficients leaving the state advanced but the owner's coefficients unchanged. They should also check the final `x1` and `y1` after a block, an empty block (n of 0) leaving the state untouched, and that the band processor's output is unchanged across the refactor.